The SMTP client trusts whatever reply comes next. If the relay sends an extra reply that no command asked for, for example a stray "250" after the 354 to DATA, that reply can be taken as the answer to ".", and the relay's real refusal then answers the next command. A lost message gets reported as delivered. Three more problems need fixing:

- Replies during sign-in, including the relay quoting the credentials back, show up in the error text, the last response, the display and the response event.
- Whether AUTH may go without TLS is judged on the first address the name resolved to, not on the peer actually connected.
- Protocol errors read as if the relay had replied 500.

Today the reply reader takes each complete line as the latest response and judges the pending command by it. Nothing tracks whether a reply is owed at all. A relay that answers DATA with "354" and then "250" in the same segment, or that sends an extra "250" ahead of its real "554" to ".", puts the client one reply out of step. The first reply is read as acceptance, and the refusal then hangs around to answer whatever comes next. This happens whether pipelining is on or not, and whether the extra line comes before the message lines or after the dot.

I want to count replies owed: one for the greeting, set when the session connects, and one for every command sent. A reply that starts while none is owed gets a new UnaskedReply. It drops the connection, so nothing out of step can answer a later command. The one exception is an unasked 421, which RFC 5321 3.8 allows at any time, and then only while no chain is running. Counting alone is not enough, because request ends go out as posted messages. An acceptance can be posted, and the stray reply may only be read after that but before delivery. So WMSmtpRequestDone first drains any bytes still waiting when it is about to report success. It also keeps donesPosted_ and doneRevoked_, so an unasked reply can turn a posted zero into kSmtpProtocolError with the stored text. QUIT is left alone, because a refused or odd reply to QUIT should not turn a hang-up into a failure. I prefer this to a plain check of the buffer at the moment a reply is judged, since the stray line may not have arrived yet at that moment.

The error text "500 Protocol error: …" reads like a relay's 500, while the event carries 20600. I am renaming it to "SMTP protocol error: …" everywhere ProtocolFault and StrayReply build it: zero byte, overlong line, malformed code, code change within a multi-line reply, and reply during DATA. Every existing expectation in the reply-case, greeting, fault-case and hang-up tables has to follow.

During AUTH, the relay's text goes nowhere: not the error message, lastResponse_, requestResponse_, the display, or OnResponse. The raw line is kept in authReply_, because CRAM-MD5 reads its challenge from it. What is reported instead is the three-digit code and its space or hyphen mark, so a multi-line reply still parses as one, followed by a fixed text. A line that has no code becomes a fixed "not shown" text inside the protocol error. I am not trying to redact the credentials out of the relay's text, because a relay can echo them in any encoding.

The decision to allow AUTH without TLS has to use the address the socket actually connected to, through ConnectedAddr, not the first resolved one. Otherwise a name that resolves first to 127.0.0.1, where the connection is refused, and then to another machine would still count as loopback.

The tests should pin these cases down:
- Unasked replies, in four variants: early and after the dot, each with and without pipelining. Each must end "done Mail 20600" with the new prefix, with the socket closed, the state back at smtpReady, and MailFrom throwing.
- The loopback rule, using an injected name resolver and a relay listening on ::1 or on a non-loopback address of this machine. That address is found with getifaddrs, and the case is skipped when the machine has none or cannot listen on it. The connected address must match, and no AUTH line may reach the relay in the refused case, where Open ends 500.
- The AUTH replies, in three cases: a 535 refusal, a 501, and a line with no code. For each, the exact event and error text, and neither the encoded credential nor the password may appear in any reported text.